The routing calls in the ioctl interface header do not say how large counts are handled, or what a handle without routing set up answers. Callers need a documented record limit and documented error codes so they can size buffers and handle failures predictably.

The routing section of this header today is just a bare "routing" comment followed by the queryVersion and calculateRoute types. Nothing tells a caller what happens when seedCount or destinationCount is huge, how big possibilitiesCapacity, conflictsCapacity or pathCapacity may be, or what comes back on a handle with no routing session. Routing now arrives with its own setup level, RoutingObjects at level 16, and DeviceAccess gains routingSession(), which is null when the handle has none. So a handle opened before that level ran, or after routing was cleaned up, is a real case the header has to cover.

I am adding KELVO_ROUTING_MAX_RECORDS at 4096 and documenting the behaviour next to it. Input counts above the limit are rejected with -52005 and nothing is calculated, because they describe work that cannot be bounded. Output capacities above the limit are clamped instead, so callers only need buffers that hold that many records. A handle with no session answers -52020. queryVersion still answers 1, and destroy, unreserve and unprogram answer 0 and do nothing, so teardown stays harmless. Tests should cover counts of 4096 and 4097, clamping of a large capacity, and each call on a handle without routing.